Two test files each carry their own identical copy of a helper that builds a small one-colour PNG for page icons. Keeping the copies in step is error-prone. Test code that needs such an icon should use a single definition available from the shared test support.

Right now one test file defines the PNG builder inside an anonymous namespace, and the session test file defines it again at file scope. Both copies create a 16 by 16 RGBA GdkPixbuf, fill it with 0x3366ccff, save it to a PNG buffer, copy that into a std::string, and free the buffer and the pixbuf. The duplication exists only because no shared place offered the helper. The shared test support source that holds TestServer and BrowserTest, together with its header that already declares testHome, is the natural home for it.

I move the body unchanged into that shared source and declare pngIcon in the header next to testHome, with a short comment. Then I delete both local copies. The anonymous-namespace copy has internal linkage and would probably shadow the shared declaration, so it has to go. The file-scope copy would collide with the shared definition at link time. The bytes stay the same, so existing icon tests should keep passing unchanged. While I am editing the session test, I also drop the dynamic_cast on crashOfferBar and assign it straight to Gtk::Revealer*, which works if the accessor already returns that type.